The selection-dialog test builds its asset root by cutting the working directory's length off the scratch folder's absolute path. It calls Windows APIs for this, and it only works when the scratch folder lies under the working directory. The root should stay short enough for the VRML dialog's 64-byte buffer wherever the tests run, without depending on Windows.

TheSelectionIsSavedThroughItsDialogs needs an asset root short enough that names built from it fit the VRML dialog's 64-byte buffer. Today it calls GetCurrentDirectoryA into a MAX_PATH buffer and strips strlen(cwd) + 1 characters from m_Files.m_Scratch.Root(). That ties the test to windows.h and <cstring>. It also quietly assumes the scratch root begins with the current directory. If the working directory is anything else, the substr offset points to the wrong place, and substr throws when the offset runs past the end.

I'll anchor on the scratch folder's own name instead. I'll take the substring starting at the "scratch\\" segment of the root, so the result is relative and short, and the two includes can go. This probably still assumes the scratch root contains that segment and that the working directory is its parent, so that the relative path resolves. If find returns npos, substr will throw, which fails loudly instead of producing a wrong path. The test should still check that the picked and elsewhere paths, built from GetPath(), round-trip through the dialogs.